QML code can reach the shell's app state through the `Shell` singleton, but it has no way to reach the application's window manager. Pages and windows therefore cannot ask for other windows to open or to be raised. QML should be able to get the window manager from the same singleton. Tests running on the offscreen platform must not fail because that platform warns when a window is raised.

Today `Shell` exposes `appState` as a CONSTANT property, and every dependency arrives as a reference in the constructor that must outlive the shell. I can't pass the window manager that way, because it builds its windows with the engine the shell is attached to. So the window manager has to exist after the shell. That rules out a constructor argument and a CONSTANT property. Instead I add a setter that the application calls once the manager exists, and a `windowManagerChanged` signal. QML bindings that read `Shell.windowManager` before it is set see null, then update when it arrives. The setter returns early if the pointer is unchanged, so it emits nothing redundant. I hold the manager in a `QPointer` rather than a raw pointer. The shell doesn't own it, and if the manager is destroyed first the property reads null instead of dangling. QML will still not be notified of that drop, since no signal fires.

Raising windows on the offscreen platform prints "This plugin does not support raise()", and the warning trap fails tests on it. I extend the trap's ignore list with that exact message, next to the opacity one. Tests should check that the property starts null, that setting it emits the signal once, and that setting the same pointer again emits nothing.